The hub server has two shutdown and accept problems. First, when an accept fails for a reason other than cancellation, such as running out of file descriptors or memory, the server should neither spin nor stop listening. It should back off briefly and keep accepting once resources free up. Second, stopping the server, which may be requested from any thread, must not close the acceptor or cancel the signal set or periodic timers while another worker thread is running one of their handlers. Shutdown should be orderly under a multi-threaded io_context.

Today the acceptor, the signal set and every timer created by `every()` are bound directly to the io_context. With several threads running `ioc`, their handlers can run at the same time on different threads. `stop()` posts its closing work to the bare context, so that work can run while an accept handler or a timer tick is still executing on another thread. The objects are then touched from two threads at once. Separately, the accept handler returns on `operation_aborted` and only acts when there is no error. Whether it re-arms on any other failure is something I still need to check in the tail of the handler. If it re-arms at once, a persistent error like EMFILE turns into a tight loop.

My fix puts all of these control objects on one strand of the context. `stop()` then posts to that strand, so closing and cancelling are serialized with their handlers. A per-object mutex would be the alternative, but it fits poorly with Asio's handler model, and the strand already gives the ordering I need. Accepted sockets still get their own fresh strand, so sessions are unaffected. For failed accepts I add a pause timer on the same strand that waits 100 ms and then calls `accept()` again. `stop()` must also cancel that timer. Otherwise a pending retry could reopen accepting after the acceptor is closed. The retry handler only re-accepts when its wait succeeds, so cancelled waits end quietly.

A test should call `stop()` from another thread while periodic jobs run on a multi-threaded context and check that the run threads exit cleanly. If it is feasible, it should also simulate accept failures and confirm the server resumes accepting after the pause instead of busy-looping.